Each row in the result list still carries a 4-byte arrival number. It exists only so the merged view can look up which sources a row came from. With a million rows that is real memory spent on bookkeeping.

Rows should keep only what they need, at 32 bytes apiece besides their texts. Merging results from several sources must still work as it does today:

- Duplicates collapse into one row listing every source.
- Rows without any text stay distinct.
- Sorting keeps each row's sources.
- Withdrawing a source drops what only it had and lets its rows come back later.

Today every StoredRow gets `arrival = nextArrival_++`, both in AppendRows and in AddRecord. That number keys everything about sources. sources_ is a vector of bit masks indexed by arrival. moreSources_ holds the sources past the first 64. arrivalOf_ maps a fingerprint to the arrival of the row that first had it. AppendSourceNames, AddSource and HasSource all take the arrival. The field exists only to survive sorting, since a row's position changes but its arrival does not.

A row already has an identity that no sort moves: where its texts start in store_. No two rows share that offset, so I can drop arrival and nextArrival_ and key sources by the start instead. That brings StoredRow down to 32 bytes, and I'll pin it with a static_assert.

For the bits I'll keep two parallel vectors, sourceStarts_ in increasing order and sourceBits_ beside them. SourceBits finds a start with lower_bound and returns null if it is absent. HasSource treats a missing entry as "no source". I prefer this to a hash map keyed by start, which would cost more per entry. It should stay sorted cheaply because starts probably grow as rows are stored, though I need to confirm that is true everywhere entries get added. moreSources_ and the fingerprint map, renamed startOf_, switch to starts as well.

The empty-text case needs care. A row like "0|||||" has no characters, so I must make sure its start is still its own and cannot collide with a neighbour's. Otherwise two rows would share a bit mask.

WithdrawSource still needs reworking. It must:

- clear the source's bit on each row;
- drop rows left with no source;
- compact sourceStarts_ and sourceBits_ to match;
- remove the withdrawn rows' fingerprints, so the same rows can merge back in later.

Separately, the search controller should hand freed memory back to the system once a search ends, since the reply's batches are gone by then.

The test should merge two sources, 甲 and 乙. It should check:

- a shared row lists "甲, 乙";
- rows unique to one source list only that source;
- two textless rows from different sources merge, while a second textless row keeps its own place;
- after sorting by size descending, the top row still reports its source;
- after withdrawing 甲, four rows remain, all listing only 乙;
- re-adding 甲's batch brings back five rows, the new one listing 甲.